Solve reports and replays store a run's outcome as free text ("won", "raid", "time", "running") and check wins by comparing strings. A typo here goes unnoticed. Reports should hold the run's outcome as the simulator's own value and turn it into words only when printing text or JSON.

Right now SolveLevel turns best.run.outcome into a string with OutcomeText as soon as it fills in the report. ReplayOf does the same for each replay. won() then compares that string against "won". The tests set outcomes with literal strings, so nothing catches a misspelling. I'll make SolveReport::outcome and Replay::outcome hold PlanRun::Outcome, defaulting to kRunning. Both won() functions will compare against kWon. SolveLevel will copy the enum across directly. Every place that prints it will call OutcomeText at that point: the plan_text header, ReplayText, ReplayJson, the text and JSON writers, and the seed-spread writer.

An alternative is to keep the strings and add constants. But then the report still trusts any text it is handed. Storing the enum keeps text as a concern of output only. The report header has to include plan_runner.h. The tests should build reports from enum values, such as kWon, kRaided and kOutOfTime. They should check that the printed and JSON words stay exactly as before, including the "not won (…)" wording and the trap messages.